The cash desk's device controls sit on several settings pages. The fiscal register's are on the Check page, the customer display's on the Bartender / Waiter page, and the ignore-register box with its passwords on the Administrator page. Enabling them from their use boxes currently hands the cash desk a root widget and leaves it to find every control by name.

That name lookup is fragile. It depends on which widget is passed and on names matching across pages. The cash desk should instead get the exact controls each page built, and their enabled state should still follow the use boxes on every page.

Right now the Bartender / Waiter page builds its customer-display box, the two vendor radios and the driver button without keeping any of them. It wires the use box through the name-based onToggle helper, which calls DeviceBoxesClicked(root). The run-handlers pass also calls it with root. The cash desk's deviceBoxesClicked then gets a bare QWidget* and has to locate Check_IspDispPok, Radio_VibDispPok0 and the rest itself. The same pattern sits on the Check and Administrator pages. So what gets enabled depends on a subtree search whose scope is whatever root happens to be.

I'll record each device control in a single shared ThePageDeviceControls record at the moment the page creates it, holding QPointers. DeviceBoxesClicked then takes no argument and copies those pointers into the DeviceControls it passes to the cash desk. I prefer this to making the lookup smarter: the pages already hold the widgets when they build them. QPointer also means a control from a torn-down page reads as null rather than dangling. On this page I store the results of AddCheck, AddRadio and AddButton. The toggle connection goes directly on the stored Check_IspDispPok, with root still as the context object, and it is skipped when the pointer is null. RunHallHandlers calls the argument-free DeviceBoxesClicked. The Check and Administrator pages and the settings_controls header and implementation change in the same way. The Administrator page picks out the Check_IgnorFisReg row inside its password loop.

The edge case is rebuilds. Each build overwrites the record, so the latest page wins. A page that has not been built yet leaves its fields null, and the cash desk probably has to tolerate that. A test should build the page and check that toggling Check_IspDispPok enables and disables the two radios and the driver button. It should also check that calling DeviceBoxesClicked after the page is destroyed does not crash.